The Charts Manager needs a round of fixes. Typing a time zone should keep the local time shown and recompute the moment, as choosing a zone from the list does. Tabbing through an unchanged local-mean-time zone must not round it. "Another chart database..." silently clears the work list; it should ask first, with No as the default. Enter in the place edit should move to the found cities, and Enter or a double click there should take one. Delete should name the record, with Enter answering No. Progression dates should be marked UT. Help should open the Charts Manager's own page. The whole form should fit a 1280 x 800 screen without scrolling and not shift while "Add new data entry" blinks.

The form today is laid out for a bigger screen. The end-to-end notes put it at 1278 x 927 on a 1280 x 1024 display. The outer layout around the scroll area keeps its default margins on top of the margins of the controls' own layout. The date edits get their minimum width from the fixed sample "00/00/-0000  00:00:00" plus 16 pixels. That sample has no room for an AM/PM marker, so a locale with one probably clips it. On a 1280 x 800 laptop the scroll area therefore probably shows scroll bars, and "Add new data entry" turning bold on each blink tick can widen its column and move its neighbours. I make the outer margins zero and derive each date edit's width from its own display text, with digits widened to 0, letters to M and a leading minus sign. I also want a dotted focus frame on buttons, because the style's own tint is hard to see.

My in-process test of the layout resizes the form to 1270 x 760, roughly the inside of an 800-pixel screen under a window manager's frame. It steps through natal, day-for-a-year progression and return chart types, since each shows controls of its own. For each type it checks that neither of DBFormScroll's scroll bars is visible and reports the minimum size hint on failure. Every visible button must fit its caption, except captions the button itself cut short with "…". Every navigator action must have a visible widget, so nothing overflows into the "»" menu. Finally it records where gbWorkList, gbTriWheel, gbCities and SGM sit, flips bbNewChart to bold, and expects the same rectangles.

For the typed zone I take Paris in summer time, 08:00 local. Setting DST to No first must keep 08:00 local and move the moment to 07:00 UT. Typing "03.00" and tabbing must then store zone 3 with the moment at 05:00 UT, and lbDateTime must say so. The record must show the same local time after moving to the next record and back. The tricky edge is local mean time: 2.3488/15 hours is displayed as "00.16". Tabbing through the edit without typing must leave the stored record exactly equal, not rewritten to 0.16, and must raise no message.

Picking another database clears WorkList and its charts file, and those entries name records of the old database. I add a question naming the work list and the new file, with No as the default. No must keep the list, the saved file, EventFileName and the shown record. Yes proceeds as before. The existing test AnotherDatabaseIsTakenOnlyWhenItOpens now has to answer Yes, otherwise the new question blocks it.

For places, Enter over found cities should move the focus to SGP without asking anything. Arrow keys and Enter there take the city the way "Get" does, including its zone question. A double click does the same, but the test needs a single click first so the double click lands on the list's own viewport. An unknown name like "Zzqxv" confirmed with Enter must still be asked about, with the message starting "«Zzqxv» is not in the places".

Smaller points. The delete question must contain «Bravo» and default to No; a Yes must actually delete. A visible "UT" label must sit within 12 pixels right of deDefPgsDate and of PDTP, on their line. The miHelp action must request "charts-manager.html" through the help handler, and that page must exist in the base help folder. The end-to-end coordinates need redoing for the smaller form as well.